The sources are formatted inconsistently. Some files put Qt and standard headers after the project headers and others before them. Some one-line function bodies sit on a single line. Many long assertions and calls run well past the width used elsewhere, and the wrapping of argument lists differs from file to file. This makes diffs noisy and reviews harder. I want every file, tests included, to follow one style that a formatter can check, with no change in behaviour and no change to any string the tests compare against.

Today the engine tests start with the project headers, EngineHarness.h and LoadTexts.h, followed by a blank line and then QFile. The small helper Framed, which wraps text between two lines of 62 hyphens, is written as a one-liner. Several EXPECT_TRUE calls carry long French summary literals that run far past the wrap width the rest of the code seems to aim for. The other files show the same drift. Startup.cpp, LoadLog.cpp, the command-line test and the list-file test all order includes differently. LoadLog has a one-line Timestamp. The find_if in the diagnostics code and the LoadStoredProcs call in RunUnattended wrap in different ways.

I want one formatter pass over everything, not hand fixes file by file, so the result can be reproduced and checked. The include rule I'm settling on is this: a file's own header comes first where it has one, as with Startup.h and LoadLog.h. Angle-bracket system, Qt and gtest headers come next, and quoted project headers come last, each group separated by a blank line. Function bodies go on their own lines even when short. Long calls break after the open parenthesis, or align continuation arguments. The initializer in kFull gets column alignment.

The part that needs care is the string literals. In the window-mode test, the formatter splits a u"" literal in the middle, between "chargées : " and "0\r\n...". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I'll reread each split to make sure no character or escape sequence is lost or duplicated. The same goes for the _qs literal in the list-file test, where only the line breaks change. Moving Qt headers above EngineHarness.h could hide a project header that isn't self-contained. That still needs a look, and probably each project header should be checked to see that it compiles on its own.

Nothing functional should change, so there are no new tests. What has to hold is that the build succeeds and the existing suite passes unchanged. That covers the missing-path summary, the retry box text, the window-mode summary, and the list-file remaining counts. Running the formatter a second time should also leave every file untouched.